Several test files arrange their table-driven case arrays by hand, and the layout is inconsistent with what the project's formatter produces. In the settings tests, the tempo, alternate-time and help-button tables have columns that do not line up. Similar drift exists in other test files. Running the formatter over the tests today rewrites these lines, which creates noisy reformatting churn in unrelated work and can fail a format check. The tables should be laid out the way the formatter expects, with no change to any test value or behaviour.

Right now the case tables in these tests are aligned by hand. In the tempo test, the wider entries such as {"121.5", "121.5", false, 122, true} push past the padding that the earlier rows use, so the columns are ragged. The alternate-time table packs five short initializers onto two lines. The help-button name array has uneven gaps between its strings. None of this affects what the tests do. It only means the formatter disagrees with the file, so anyone who formats it picks up whitespace changes they never meant to make.

I plan to match whatever the formatter emits, not to pick my own alignment. For the tempo and help-button tables, that means padding each column to the widest entry in it. For the alternate-time cases, the formatter puts one initializer per line, and I take that as it comes. I don't touch any values, strings, ordering or types. Every Case entry and every button name keeps exactly the same content, so the loops that call SetAlternateTimeText and HelpButton_Click run over the same inputs in the same order.

The same treatment applies to the other test tables that have drifted: the speaker, decimal rounding and note-frequency cases. Other files probably need a look as well. No new test is needed, because the existing assertions already pin down behaviour. The check that matters is that the formatter leaves these files unchanged after the edit and that the suite still passes with identical expectations.